When the analysis window is shrunk to its minimum size, the read-only text report can be squeezed narrower than it reads well. The report needs a declared smallest size that the window respects, so the report stays readable beside the plot at any allowed window size.

The text view widget takes the preferred size from its TextViewLayout and returns it from sizeHint. It does not override minimumSizeHint, so the layout falls back to QPlainTextEdit's own small minimum. When the window shrinks, the report can be squeezed down to that. The window is getting a larger minimum, 690 by 530 instead of 560 by 420, and the plot now works out its own minimum from its smallest text. The report also has to say how narrow it can go. That is presumably what layout.minimum is for, though I still need to check that the layout struct carries that field and what values the report's layout gives it.

I keep minimum_ as a QSize and return it from minimumSizeHint. If it is empty (width or height of zero or less), I fall back to the base class, so layouts that never set a minimum behave as before. Pinning minimumSize directly would also work, but it would override layout negotiation. Overriding the hint matches how sizeHint is already done. A test should shrink the window to its minimum and check that the report's width is at least the declared minimum.